The continuation string literals in the usage text function are indented further than the first literal after `out <<`, so the source reads as misaligned. Realign them under the opening literal to make the code tidier, without changing what the program prints.

In `usage`, the first literal follows `out << ` and the next two adjacent literals sit on their own lines. Those continuation lines are indented several columns past where the opening literal starts, so the three pieces of the message do not line up. The fix is to pull them back to the opening quote's column. Because adjacent string literals are joined by the compiler, the whitespace outside the quotes never reaches the output. Rewriting the message as one long line or chaining extra `<<` calls would also work, but it would change the code's structure for no benefit, so only the indentation changes.

The spaces inside the quotes that align the option lists under "usage: loggersim" are part of the output and stay exactly as they are. Nothing else depends on this. A test only needs to confirm that the usage text written to the stream is byte-for-byte the same as before.